The tracing library reports a command that cannot start with a shell exit status (127 or 126) carried on its general error. That is the command-line tool's convention, not the library's, and it leaves callers unable to tell "not found" from "not executable" except by decoding numbers. Start failures should instead say why the command did not start. The tests should also derive each process's children from who created it, not from the real parent, since the two differ after CLONE_PARENT. The fork-then-exec test should check only the executed path.

Today the test helper children_of rebuilds the child lists by hand from trace::parent_indices, inverting each non-negative parent index. That reflects the real parent, which is what `ppid` means. The tree is meant to be drawn under the creating process, so the helper should take its lists from the library's own record of who created whom, trace::created_by. Then the tests walk the same shape the renderer draws, and the duplicate inversion disappears. The renderer's own copy of that loop goes away along with it. subtree_size and anything else that uses children_of keep working unchanged, as long as created_by returns the same vector-of-vectors shape.

The start-failure test now catches trace::TraceError and compares exit_status() with 127 or 126. I want the library to throw a dedicated start error whose reason() is a small enumeration: not found, not executable, ptrace refused, or a system failure. The mapping to 127, 126 and 1 then lives in the tool's main. The three cases keep their meaning. An absolute missing path and a name not found in PATH are both "not found". A file without execute permission is "not executable". I'll bring the enumerators in with `using enum` so the table stays compact. The test should pin each reason exactly and still fail if nothing is thrown.

The fork-exec test currently expects the exec record to hold both "/bin/ls" and an argv[0] of "ls". The record is probably changing so that only the path is compared. The expected value should therefore be built from the path alone, and the test name should drop the argv-zero claim. The process count and the "Child Complete" output stay as they are.